In the report preview, the toolbar buttons shift sideways as you page through a long report. The "Page X of Y" text changes width as the page number gains digits, so the Next and Last buttons can move out from under the mouse. The preview also opens wherever the window system puts it, not over the window that opened it (often the modal print window), and on a small screen it can hang off the edge. Paging should never move the buttons. The preview should open centred over its opener and always sit entirely on the available screen area.

Today the preview window builds a row of tool buttons with `QIcon::fromTheme` and `Qt::ToolButtonTextBesideIcon`, puts `lblPage` among them, and calls `resize(900, 800)`. `ShowPage` sets the page and calls `updateNavigation`, which probably rewrites the label's text each time. Nothing fixes that label's width. When the text grows from "Page 9 of 12" to "Page 12 of 12", the layout widens the label and pushes `cmdNextPage`, `cmdLastPage`, `cmbZoom`, `cmdPrint` and `cmdClose` to the right. Someone clicking Next repeatedly can then land on the wrong control. As far as I can tell, nothing chooses where the window opens either. It probably ends up wherever the window manager puts a new top-level window, and the 900 × 800 size is too large for a small screen.

For the label, I want its width fixed once, in the constructor, to the room its longest possible form needs. Proportional fonts give digits different advances, so I take the widest of '0' to '9' and reserve it for the digit count of `PageCount()` in both numbers. I add that to the width of the words with empty arguments, plus one average character of slack, and centre the text. I considered `setMinimumWidth`, but the label could still grow past it. Measuring the actual final string also falls short, because "Page 11 of 12" can be wider than "Page 12 of 12" in some fonts. The widest-digit bound covers every page, and `std::max(1, PageCount())` keeps an empty report sensible. Making most buttons icon-only, with the text kept in the tooltip, also helps the toolbar fit a narrow screen. Close keeps its text, and a button whose icon is missing falls back to text only.

For placement, the preview should centre its frame on the frame of the window it was opened from, then clamp into the primary screen's available geometry. The opener is often a modal dialog, so the lookup has to find that dialog and not just the main window. That part still needs a look at how the preview finds its parent. When the opener sits in a corner, centring would push the frame off-screen, and clamping should leave it flush with the screen's top-left corner.

The existing fixtures yield only a couple of pages, so the toolbar test needs a report long enough for two-digit page numbers. I build 12 × 30 rows on the `lbl5160.rpt` label template and check that `PageCount()` is at least 10 before relying on it. The test records the left edges of `cmdNextPage`, `cmdLastPage`, `cmbZoom`, `cmdPrint` and `cmdClose`, mapped into the window, plus the window's width. It then clicks `cmdLastPage` and confirms the text reads "Page N of N". After processing events it compares the positions, and it asserts that the label is at least as wide as its text's horizontal advance, so the fixed width never clips.

The placement test is data-driven with two rows. Both show a 300 × 200 application-modal `QDialog`, one centred on the available area and one at its top-left, then open a preview. Every time, the preview's frame must lie inside the available geometry, and a failure message with the frame's coordinates helps diagnose it. In the centred row, the frame's centre must be within one pixel of the dialog's frame centre, which allows for rounding with odd sizes. In the corner row, the frame's top-left must equal the screen's top-left.

The test needs `<QScreen>` for the available geometry. Both tests run against whatever primary screen the test environment provides, so they depend on the preview's size fitting that screen. The separate small-screen suite at a scale factor of 2 checks the same rule from the other side.